When a port is mapped to a raw TCP address, the baud command changes the sensor's rate, but the device server's serial side keeps its old rate. The user is not told this, so a failed line check at the new rate has no explanation. The command's result should warn about it, both on success and on failure.

Today cmdBaud switches the sensor, then runs CheckComLine on the port at the new rate. On success it reports only "now at N baud". On failure it reports the link's statusText. Neither message says anything about the kind of port. Over a raw tcp:// port nothing carries the baud change to the server, so its serial port stays at the old rate. The check then probably fails with a message that sends the user the wrong way. The port bank is gaining baudChangeNotice(comNumber), which is empty for everything except raw TCP. I'll ask it once, before the check, and add it to both messages after a "; " separator, so that ordinary and RFC 2217 ports get the same text as now.

I use a single two-argument arg for statusText and the aside. That way a percent sign inside statusText cannot be taken as a placeholder. For the same reason the notice goes in through its own arg and is never joined into the format string. Tests for the address text and the notice sit with the port map. The emulated-server test would probably need a raw-port case to pin the notice into the baud output.